Opening a subtitle file today converts the OS path from UTF-16 to UTF-8 and back before the file is opened. A path that does not survive that round trip cannot be opened, and the caller cannot tell why a read failed. The OS should get the path in the form it uses, each read failure should have a distinguishable reason, and string helpers left unused should go.

BufferString has two concat overloads that join this text with a right-hand C string or BufferString on the process-wide StandardAllocator<unsigned char>, and a private static joined helper that does the strlen, size check and copy. As I rework path handling, the containers keep the path from pathFromUrl as a std::u16string and hand it straight to the OS layer. The old toWidePath conversion goes away, and the UTF-8 form is produced only for messages. That was probably the last use of concatenation on BufferString, such as building a "file:" URL. Before I delete anything I still need to search the project for callers.

I am removing both overloads and joined instead of keeping them as spare API. Unused code on a specific allocator is one more contract to maintain, and std::string covers any future joining. The test ConcatenationIsOnTheByteAllocator goes with them. The remaining BufferString tests should still compile and pass, since the copy and allocator behaviour they check is untouched. New coverage belongs with readTextFile: each failure reports its own reason, including a path that is not UTF-8 failing at open.